Screen reader users cannot tell what the Configure List dialog's item list is for. It is announced without a name, even though a visible label sits above it. The list should be announced with the text of its caption, like the other list fields across the dialogs.

In the TConfigureList constructor, ListItems is a custom list widget with its geometry and colours set, and Label1 is its caption. Nothing links the two for assistive technology, so a screen reader probably reads the list as an unnamed control. The same gap exists in many dialogs: PsgList, InstalledItems, accounts, the password and proxy edits. So I'm fixing it once through the shared lumarest::nameAfterLabel helper in platform/AccessibleNames.h, called with the widget and its label, rather than typing setAccessibleName strings in each form.

Deriving the name from the label keeps a single source of truth. If the caption text changes, the announced name follows. Hand-written names are kept for controls with no label, such as glyph-only browse buttons.

Here it is one include and one call placed after ListItems is configured. Label1 must already exist at that point, which still needs a check in the constructor. A test should build the dialog and assert that the accessible name of ListItems comes from Label1's text. It probably should not include any trailing ": " or mnemonic ampersand, depending on what the helper strips.